Today the start pacer can only report how many paced checks are waiting in the line of one named host. Nothing reports how many are waiting across all hosts together. We need that total, kept cheap to read and always in step with the real lines.

A waiter enters a host's line in enter(), when that host is already at its in-flight limit. It leaves the line in one of two ways: cancel() erases it from the line, or grant() pops it from the front and gives it a slot. waiting(destination) answers for one host only. Summing every entry of hosts_ on each call would walk a map that may hold many hosts, so I am adding a running counter, waitingTotal_, with an inline waiting_total() to read it. The counter only stays right if it moves at exactly the places where queued_ changes. So I raise it next to queued_ = true in enter(), and lower it next to queued_ = false in cancel() and in grant().

One edge case is in cancel(). If the host entry has already been swept, it still sets queued_ false. For the count to stay balanced it must still decrement, even when nothing is erased. I need to check that cancel() really bails out early for waiters that are not queued; otherwise this would decrement twice. Tests should cover three cases: queued waiters counted across several hosts, the total dropping on grant and on cancel, and a return to zero once every line drains.